Opening an HD project is not a pure read today. It needs write access, can create missing block files, and writes rebuilt graphic data back to disk. Projects on read-only media or owned by someone else therefore cannot just be viewed. Saving is atomic only file by file, so a crash, kill or second save in the same directory can leave a header and block files that do not match. Loading should write nothing, unwritable projects should open view-only, a damaged tail should be flagged, and a save should be all-or-nothing and survive interruption.

At present `LoadHdProjectFile` attaches each track's block files. The non-Create open path uses `O_RDWR | O_CREAT`, so it needs write permission and can create files that are missing. Where a graphic file is missing or short, the load rebuilds the graphic data into it. `WriteHdProjectFile` is only atomic per file. If the process dies between two files, the header and the sample files come from different saves, and two concurrent saves can interleave their files.

For loading, I will add a `BlockFileOpen::Read` mode that opens an existing regular file with `O_NOFOLLOW`, and `O_NONBLOCK` so that a FIFO does not hang the open. Write access is taken lazily in `MakeBlockFileWritable`, on the first resize or write. If that reopen fails, the user gets "Project is read-only", and the project carries `readOnly` so that editing paths can call `RequireWritable`. Rebuilt graphic data stays in memory, which means the save must also write graphic data held in memory. The load still writes in one case: it first finishes or undoes an interrupted save.

For saving, per-file atomic rename cannot give a consistent set, and a separate journal file would be one more thing that can be damaged. Instead, every file is written as `.NAME.twr-new`, the old ones are kept as `.twr-old`, and everything is renamed into place with the header last. The header rename is the commit point. While a hidden new header exists, the save had not committed, so recovery restores the old files. Otherwise recovery removes leftovers. A `flock` on the directory serialises saves and recovery. I will also widen `position` from int32 to int64. Tests should use the hook to fail `WriteFile`, `KeepOld` and `Replace` in turn and check that the old project survives and recovers. They should also check that a load leaves files untouched, that symlinked block files are refused, and that an unwritable directory opens with `readOnly` set.